Decoding a message with many repeated record fields is slow. Finding the element for an incoming id and occurrence walks every group and every field each time. Growing a block also relinks its neighbours in the chain. The lookup should go straight to the matching field, because these paths run for every field of every decoded message.

Today BaseMSG::RecordElement loops over all groups in the plan. For each group that covers the occurrence, it scans fieldBegin to fieldEnd looking for the element id. That is a linear search through the plan for every decoded field. I want each plan field to record its group and the index of the next field with the same id. The plan also gets a table of the first field for each id, offset from lowestId. The table only applies when the ids span fewer than kIdSpan. A wider range falls back to a single linear scan for the first field, and from there the nextSameId chain is followed. The builder's Finish has to fill nextSameId and firstById, so it can no longer be const.

The int8_t indexes assume that a plan holds at most 128 fields. I should check that the fields array is that small. firstById has to be filled with -1 even when byId is false. A test should cover an id that appears in two blocks and check that the right occurrence lands in the right block. It should also cover a plan whose id range is too wide for the table.